When copying an instrument's log memory fails, the user sees only a generic "copy failed" line, with no idea why. Examples are a stalled transfer, or a memory image that cannot be written because the data folder is full. The user needs the specific reason, printed in red under the failure line, and callers need to know the copy failed and why.

Today, in `DownloadLogData`, when the copy neither succeeds nor is cancelled, the final else branch adds the `TextCopyFailed` text in `PageColours::InfoFailure` and returns the outcome. The outcome does not record that this happened or why. The link probably knows the cause, for example a partial memory read or a write error from the file system. I plan to read it through `m_link.CopyFailure()` and store it in the outcome as `copyFailure`, with a `copyFailed` flag. That lets callers tell a failure apart from cancellation or "not copied" without comparing strings.

The display belongs in a small helper, `ShowCopyFailed`, like `ShowCancelled` and `ShowFailedKind`. It prints the generic line first and then the reason, also in the failure colour. If the reason is empty it prints nothing more, so a failure with no known cause still shows only the one line. The Outcome struct and the link accessor need adding elsewhere.

Tests should check two things. A stalled transfer should put its exact message right after the failure line. A write that is blocked by a file-size limit should produce a reason that starts by saying the memory image at that path cannot be written.